On a Wayland session the program cannot see which modifier keys are held when it starts. That means the Ctrl, Shift and Alt launch actions cannot be reached at all, whether from the launcher (Extras…) or from a file manager's selection. The desktop entries and file-manager service menus need a way to say on the command line which keys the launch should act as if held. They also need to pass a selection, possibly as file:// URIs. Users whose keys go unread should be told once where those actions now live. Plain "quillon %F" must keep working as before.

Today main turns every argument after the program name into an absolute item. It prefixes the current folder to relative names, or leaves them relative when the folder is gone. There are no options, so Qt sees none of the arguments. The launch keys always come from App::ReadLaunchKeys, which reads the keyboard. When a session hides the keyboard from a freshly started program, that read gives nothing useful, so the actions tied to held keys are unreachable. A handed-over launch has the same problem: it carries only the three key flags, and there is no way to tell that they were unreadable rather than simply not held.

My plan is to move argument handling out of main into a parser with a tiny grammar. Options come first and end with "--". With no options, every argument is an item, exactly as now, so "quillon %F" keeps treating something like "-x" as a file. The parser returns the items, optional explicit keys, a selection flag, URIs it rejected, and a usage error. Keeping it a separate function that takes a vector and a cwd lets tests pin it down without a process. That is why I am not growing absoluteItems in place.

Order matters in main. Reporting a problem needs a message box, so TellLaunchArgumentProblems runs after the QApplication exists and before the channel is claimed. If it says the launch should not go on, the exit status is 2. A file manager action with an empty selection, or one where every URI was rejected, is not a bare launch. It must not fall through to "rapp", so I return Failures::ExitStatus() instead. When the command line names keys, they replace the keyboard read and take the same path as real keys, so App sees no difference.

The unreadable flag has to travel. LaunchKeys gains it, and LaunchMessage gains keysUnreadable. The channel writes that field last and reads it only when not at the end, so a message from an older program still decodes. On a handed-over launch I pass the flag into BeginHandedOverLaunch and then call TellWhereTheActionsAre. That way the running copy can tell the user once, with the settings file remembering it, and firstrun calls it too. I still need to check that TellWhereTheActionsAre stays quiet when keys were given explicitly. Explicit keys carry no unreadable flag, which is probably enough.

Tests should cover the parser. Bare arguments, including option-like ones, stay items. Options before "--" set keys, and "none" means no keys. Unknown options and bad key names give an error. "--uris" decodes file:// URIs and rejects other hosts and schemes. Relative items with an empty cwd stay relative. A selection with no items must lead to nothing being done. The channel round trip should keep keysUnreadable and still accept a message without it. The installed action files should be checked for the exact command they run.